Saving over an existing file on a disk reached through FUSE is not covered, and a FUSE file system may lack chmod and chown altogether. A FAT mounted with fusefat answers both with ENOSYS, so a replacement file cannot be given the old file's mode. On such a disk a save should still succeed: the file's bytes are written in place, whether it grows or shrinks, and no stray names are left in the folder. The copy-on-write room guarantees already held for overlays should hold through FUSE as well, so a save that cannot be undone is refused before it writes.

The copy-on-write room test currently tells its cases apart by how the disk is reached: Reached::Directly, or Reached::ThroughALayer for an overlay. It also tells them apart by whether fallocate works. "A layer" was vague but harmless while overlay was the only indirection. Now FUSE is a second, different way of reaching a disk, so I'll rename the value to ThroughAnOverlay and add ThroughFuse next to it. That way each case name says exactly which path it exercises. The enum lives in the shared test-disk helper, so its comment and whatever builds the locked temporary folder from it also need to learn about FUSE. I still need to check how LockedFolderOnAFullDisk sets up the FUSE variant.

For the room test I'll mirror the overlay cases through FUSE. Two names with 1088 KiB free must leave the file untouched. Two names growing a 1 MiB file to 3 MiB with only 3 MiB free must end put back. Two names with plenty of room must end written. The temporary folder on the same disk with 1088 KiB free must also be untouched. Those are the cases where the outcome depends on the room being measured correctly through the extra layer. A FUSE daemon may report free space or handle deletions differently from the disk beneath it, so the refusal before writing has to be proven there too. The comment above the test will say "an overlay or FUSE" instead of just "an overlay".

The second need is a disk that has no chmod or chown at all. fusefat over a small FAT image is a cheap way to get one, because it answers those calls with ENOSYS. Replacing the file by a new one would lose the mode, or fail outright. So the writer should fall back to writing the existing file's bytes in place, the same outcome that FileANewOneCannotReplaceIsWrittenInPlace already checks for other reasons. I'd rather reuse that in-place path than invent a separate one. Whether the writer already treats ENOSYS from the mode or owner change as the signal to go in place is something I need to confirm in the writer itself. Probably it only knows EPERM-style refusals today.

To mount the FAT I need an image file, mkfs.vfat and fusefat. The btrfs/XFS disk class already makes an image with open and ftruncate, and it already searches "", /usr/sbin/ and /sbin/ for mkfs because an ordinary user's path often lacks them. I'll lift both into free helpers, one that runs a system program and returns 127 when it is missing and one that makes an empty image file. That way the new FatThroughFuse class and the existing class share them instead of copying the loop. fusefat itself is run through the plain RunProgram. Each refusal sets Why() to something specific, such as mkfs.vfat not installed or fusefat unable to mount, so the test can skip cleanly on machines without them.

The new test, DiskWithoutChmodIsWrittenInPlace, starts from a 20000-byte file. It first writes 30000 bytes and then 5000, so both growing and shrinking in place are covered. A shrink that forgets to truncate would leave the old tail behind, and ReadFileBytes comparing equal to the new data catches that. After each save the outcome must be "written" and the folder listing must be exactly "f". A temporary file left behind after a failed chmod would show up there.

One more edge to keep in mind: the FUSE mount has to be unmounted when the object goes away. The TestDisk base presumably handles that for its folder, but I'll verify it works for a fusefat mount as it does for the loop-mounted images.